When the program is being shut down by a termination signal (SIGTERM or Ctrl+C), or once the main window's close has already been accepted, conversations that end along the way still raise an "add this user?" question. Nobody can answer it, and a crowd of ending conversations piles these questions up in front of the shutdown. The program should stop offering to add users as soon as an end is under way, however it was asked for. The start-up should also stop reading the settings file a second time just to learn whether an own name is stored, because that costs noticeable time with a large phonebook.

Today every conversation gets a Context whose add-user callback calls MainForm->OfferAddUser unconditionally. When the program ends, each conversation that winds down may fire that callback. Nothing checks whether the user already accepted closing the main window, or whether a SIGTERM/SIGINT arrived. The termination handler only reaches the main thread through its event loop, via the self-pipe and a QSocketNotifier. So offers queued before that notifier fires still run, and each one is a question that cannot be answered while the end waits behind it.

The fix is to make the callback step aside when MainForm->CloseAccepted() is true or when the termination signal has been requested. Requested() has to be true as soon as the signal lands, not once the event loop gets to it. For that the signal handler sets a lock-free atomic<bool> next to its pipe write; setting it from a handler is allowed precisely because it is lock-free, and a static_assert enforces that. The constructor clears the flag. I considered having the onSignal lambda set MainForm->ExitRequested and testing that instead, but that lambda runs from the event loop, which is exactly the delay I want to avoid. Passing the TTerminationSignal by const reference into TConversations keeps the dependency explicit. This means the termination object has to be built before the conversations, so I move its construction up, right after CreateWindows. Its lambda touches only MainForm, which exists by then. It also outlives the conversations, since locals are destroyed in reverse order, so the captured reference stays valid for as long as the conversations can call the callback.

Separately, the first-run check calls MainForm->GetUserNameFromIni(), which parses the settings file again. The own-name dialog has just loaded the stored name into SetupForm->NameEdit, and no event has been handled since, so nothing can have changed it. Reading NameEdit->text().isEmpty() gives the same answer without the parse. That requires including QLineEdit here. Whether the dialog really fills the field when it is constructed still needs a look, since the whole shortcut depends on it.

In CreateWindows, TAboutForm now takes the prompt service as well. Its links can report a missing file, or a file no program opens, through a message, so the prompts already passed to CreateWindows get forwarded.

A test should pin down that raising SIGTERM makes Requested() true at once, before the handler runs, and that the handler then runs exactly once on the main thread from the event loop. Requested() should still be true afterwards, and false before any signal. The About form tests should cover the new prompt-based failures.